HexView and PagedCodeView each set themselves up as a fixed-cell character grid in the same way. Each takes the code font with kerning off, keeps a cached character cell, uses a strong focus policy, an I-beam cursor and as-needed scroll bars, and recomputes the cell when the font changes. Because this is copied between the two views, they can quietly drift apart, and any fix to font handling has to be made twice. Both views should keep behaving exactly as they do now, with a single definition of that shared grid behaviour.

Right now HexView derives straight from QAbstractScrollArea. Its constructor builds the widget's font from codeFont() with kerning turned off, and sets that font on the view itself so the window's font does not reach it. It then caches cell_ from characterCell(font()), sets Qt::StrongFocus, gives the viewport an I-beam cursor and puts both scroll bars on ScrollBarAsNeeded. It also overrides changeEvent so that on QEvent::FontChange it recomputes cell_, calls updateScrollBars and repaints the viewport. PagedCodeView has the same constructor block and the same changeEvent, nearly word for word. The code that gives each view its own character — the hex layout, paging and painting — only reads cell_ for width, lineHeight and ascent.

My plan is to move the shared part into a small base class, CharacterGridView, that sits between QAbstractScrollArea and the two views. It owns the font setup, the cached cell, the focus, cursor and scroll-bar policies, and the font-change handling, and it exposes the cell through a const accessor, cell(). The font-change path has to refresh each view's scroll bars, so updateScrollBars becomes a virtual on the base, and both views mark their own version override. A plain helper function called from each constructor would remove some copying, but it would still leave two changeEvent overrides. A base class removes both copies, and the headers then only need to include CharacterGridView.h in place of CodeFont.h and QAbstractScrollArea.

In HexView, the constructor's initializer becomes CharacterGridView(parent). It keeps the connect to the vertical bar's actionTriggered and its own updateScrollBars call, since the base constructor runs before the HexView part exists and a virtual call from there would not reach the override. For the same reason, the base should not count on dispatching updateScrollBars during construction, only later, from changeEvent. Every read of cell_ becomes cell(): pageLines, the horizontal bar's range and single step, the hit test in mousePressEvent, and the row, caret and baseline maths in paintEvent. The fallbacks in resizeEvent, keyPressEvent, wheelEvent, mousePressEvent and mouseReleaseEvent now call CharacterGridView rather than QAbstractScrollArea, so that anything the base adds later stays in the chain.

One edge case is the order of work on a font change. The base has to refresh the cell before it calls updateScrollBars, or the bars are sized from the old metrics. It also has to pass the event up to QAbstractScrollArea first, as both current overrides do. Another is that cell() returns the cached value. That matches what cell_ held before, so paint and hit-testing see the same numbers at any moment, and nothing in behaviour should change.

The removed lines don't show whether the base class gives pure-virtual or no-op updateScrollBars; I can pick either, since both views provide an override. PagedCodeView gets the same treatment as HexView. The window-test mains are also being folded into a shared helper that sets the application's default typeface at 11 pixels. That should not affect the views, because they set their own font.

For tests, the existing window tests should pass unchanged. Beyond that, a test should pin down that setting a different font on either view updates its cell, so that the line height used for pageLines and the horizontal bar's single step track the new metrics. It should also check that the application font does not leak into the view, and that a click still lands on the same byte in HexView.